Stripping comments from content streams is slower than it needs to be. Every byte pays for a check of the offset list, even though most callers pass no offsets or an empty list. The output should stay exactly the same, including where offsets land when they fall inside a comment. Only the per-byte cost should drop when there is nothing to move.

Right now strip_content_comments returns early when there is no '%' in the input. If there is one, it walks every byte and calls move_offsets at each index. Each call tests whether offsets is non-null and whether next_offset is below the list size before it can do any work. For the common case, with no offsets or an empty vector, that is a wasted branch inside the hottest loop. I want that check decided once, outside the loop. I'll move the body into a function templated on a bool, kMoves. When kMoves is true, move_offsets does the same while-loop as before. When it is false, the body compiles away through if constexpr. The public function keeps the '%' fast path and dispatches to the true instantiation only when offsets is non-null and non-empty. Otherwise it calls the false one with nullptr. A runtime flag would still leave a branch in the loop, and the template removes it entirely.

The edge cases are a null pointer versus an empty vector. Both should produce identical text, and in the true branch there is no null dereference because we only get there with a non-null pointer. Offsets inside a comment should still map to the replacing space, and offsets past the end should be handled by the final move_offsets(SIZE_MAX). Tests should compare the text for null, empty and non-empty offsets. They should also pin the remapped offset values, including one inside a comment and one at the end.